BonePlanner::fill and Planner::fill hold the same subdivide-until-within-bound loop, copied almost line for line. A fix to one can easily miss the other. I want a single shared version of the loop that both planners use, so their keyframe placement stays identical and has one place to maintain.

Today BonePlanner::fill takes a by value and keeps a stack of right ends, nearest last. It fits from a to the top end. If the deviation exceeds bound_, it pushes the key at the worst frame and tries again. Otherwise it folds the deviation into worst_. Then it either stops, when only b remains, or pops the reached end, makes it the new a and pushes it to the track. Finally it writes the surviving end back into *b. Planner::fill does the same thing, differing only in its key type, fitCurves and emit. I will move the loop into a template in the shared namespace, parameterised on the key type and on fit, keyAt and emit callables, returning the largest accepted deviation. Each fill then wraps its members in lambdas and takes the max with worst_.

I prefer callables over a base class because the two key types differ and the loop is hot. The template copies a, so fill can take a by const reference. Behaviour must stay the same in three ways: b is not emitted, *b receives the fitted end, and worst_ only grows. Tests should pin down the emitted order and the worst_ value on a stretch that needs nested splits, and on one that fits at once with nothing emitted.